When the device goes away under a connection that still shows "接続中", the send's error box says to check the port state and ends with ":Err.Number 0". That text does not tell the user what happened and the error number means nothing. The box should say plainly that the device went away, in the same wording the connection and monitor paths use, and the transfer tests should expect that.

In positionWithThePortGone the device hangs up, then Command3_Click sends. The test expects two boxes, both reading "g_funcCommOutPut / " plus the check-the-port text and ":Err.Number 0". After the boxes, only the connect's "L" has reached the wire and g_intConnectStatus is 0. The check-port wording fits a port that was never opened, where Retry makes sense. Here the port was lost under a live link, so the caption should stay "g_funcCommOutPut" and the body should be the shared "send lost" text. The connection tests already build that box as "g_funcCommOutPut" plus " / " plus the message, and the monitor tests expect kSendLost with vbRetryCancel. Reusing that one constant keeps the wording the same everywhere instead of repeating the literal. The rest of the test keeps its expectations: two boxes, one frame, the link down, no unexpected dialogs.

The tests should now read the receive buffer through g_strInPut, not appSession().inPut(). The comm and connection tests are moving the same way, and the comm tests feed bytes through the port instead of writing into the buffer. Whether the old accessor stays is probably settled elsewhere and still needs a look. In readAgainstFaults the limit check stays the same: the buffer must not grow past kReceiveLimit whatever fault ends the read. The test only switches which name it reads the buffer through.